Scripts can receive a timer, the virtual file system, the allocator and the sound interfaces, but they can't call anything on them. The timer type is only declared during the added-types step, with a note saying its methods are still to come. The top-level interface step likewise declares the file system, allocator and sound types without any methods. Script authors need these objects to be usable, not just opaque handles. The wanted outcome is that the timer, file system, allocator, sound stream, listener and sound interface are all registered in full. The registration tests should pin down the new call counts, failure messages and source names.

Today `RegisterZeKorbAddTypes` ends with a call to a local helper, `DeclarePendingType`. The helper opens a `SourceScope` for "TimerType" and registers `CTimerInterface` as a bare engine object under the message "Can't Add CTimerInterface* ZeKorb Type To The Script (1)". That is call 185, the last of that group, and a comment says the methods are not there yet. The top-interface group is 19 calls long. Its first three calls are single declarations of the file system interface, the allocator and the sound interface, under the sources "InitVFSType", "OtherZeKorbTypes" and "sound". The `CZeKorbD3DInterface` methods, `GetZeKorb()` and `MessageBox()` follow. A full run makes 688 calls.

The problem is simply that those types stop at declaration. Scripts can hold the pointers, but no method is bound. I want each area to have its own registration function with its own header: a timer function, a VFS function and one for the allocator plus the sound types. Each can then be driven and failed on its own in the group table, like the existing groups.

For the timer, I replace the pending declaration in `RegisterZeKorbAddTypes` with a call to `RegisterTimerType`, at the same place. I keep it in the added-types step rather than moving it to the top interface, because the type was declared there before. Keeping that position probably means later registrations that mention `CTimerInterface` keep finding it. Once nothing uses `DeclarePendingType`, I delete it instead of keeping it around. The timer takes 8 calls, so the added-types group grows from 185 to 192, and its last message is "(8)" under "TimerType".

`RegisterZeKorbInterface` calls the VFS registration and then the allocator-and-sound registration before its own methods. The VFS part is 20 calls: `VFSFile` first, with `CVirtualFileSystemInterface` starting at call 13. The allocator-and-sound part is 47 calls. The allocator comes first, `TonarisStream` methods follow, then `TonarisListener` at 27 and `TonarisInterface` at 34. The stream, listener and interface calls run under the "sound" source. That pushes the first `CZeKorbD3DInterface` call to 68, `GetZeKorb()` to 82 and `MessageBox()` to 83, for a total of 83. The standalone groups need the right setup first. The file system needs `BeforeAddedTypes`, allocator and sound need `InterfaceTypes`, and the timer needs `Nothing`, which probably means it relies on no earlier types. That is worth confirming against `TimerType` itself.

Everything after the added types moves. The driver-failure offsets after that step shift by 7: 339 to 346, 340 to 347, 426 to 433, 597 to 604 and 665 to 672. The parent functions still take calls 672 to 676. The top interface now starts at 677, where the first `VFSFile` call fails and `CVirtualFileSystemInterface` should be missing. The `CZeKorbD3DInterface` failure moves to 744 and the `MessageBox()` failure to 759. I add the three new headers to the test's includes.

The tests should pin down several things. The whole binding makes 759 calls and logs nothing. `VFSFile`, `CVirtualFileSystemInterface`, `ZKAllocatorInterface`, `TonarisListener`, `TonarisInterface` and `CTimerInterface` all resolve by name in the engine. Each new group stops cleanly at its first, last and boundary calls, with the expected message and source. The added-types table should also keep the original "(1)" timer entry at 185 with source "TimerType", which shows that the timer's first call lands exactly where the old bare declaration did.